The test for hand-edited and unreadable sentence elements opens with an unrealistically tiny first clip, a few milliseconds long. Because of that, it may break on how very short audio is handled rather than on what it is meant to check. It should use a plausible clip length and still prove the same thing. The first clip plays in full. Each element that names no prompt, or cannot be read, becomes a silent slot. The last clip starts exactly where expected.

Right now handEditedAndUnreadableElementsAreSilentSlots writes After.wav as 300 samples at 44100 Hz, which is under 7 ms. It writes Meters.wav as 500 samples and makes TurnRight.wav garbage. The test then expects three things in the render: the heard 300-sample clip at offset 0, nothing non-silent from 300 for 5 * Silent samples, and Meters starting at lastAt = 300 + 5 * Silent. A 300-sample opener is probably below what other playback or decoding code treats as a normal clip. It is also far too short to tell an edge effect apart from a wrong offset. I want the opener to be 4410 samples, a tenth of a second at 44100. Whether some specific threshold elsewhere forced this still needs a look.

The 300 is repeated as a literal in several places, so every use has to move together. That covers the fixture length, lastAt, the mismatch check at offset 0 and the start of the nonSilent window. The render length follows from lastAt, so it grows on its own. Meters at 500 samples, the garbage file and the message and prompt-lighting checks stay unchanged. The test should still pin that the whole 4410-sample clip is heard, that exactly five silent slots follow, and that Meters lands precisely at lastAt.